Opening the preview panel for a very large picture, such as a high-resolution scanned sheet, freezes the window for seconds every time, because the whole image is decoded just to show a small thumbnail. The preview should appear promptly for big pictures. Pictures so huge that a preview would waste a lot of memory should simply show no preview.

Today LoadPreviewPicture checks that the path is a file, then hands it to LoadPictureFile, which fills a TFastDIB with the full raster before anything is scaled for display. For a scanned sheet that means decoding every pixel on the UI thread each time the panel opens. The image's dimensions are available from the file header before decoding, so I can decide up front. If the reported width times height exceeds a pixel cap, set at 100 million, I return an empty image rather than pay for the decoder's memory. The product is computed in qint64 so it cannot overflow. If either side exceeds four times kPreviewSide, I ask QImageReader for a scaled decode that keeps the aspect ratio. That gives the scaler headroom while staying far cheaper than a full decode.

I keep the existing LoadPictureFile path as the fallback. It handles small images, formats whose size QImageReader cannot report, and a scaled read that comes back null. So pictures within the pixel cap that previewed before should still preview. A test should check three things: an oversized image yields a null preview, a large image returns something no bigger than the decode side, and a small image still goes through the old path unchanged.